The log pane keeps every line of a run in memory, and each line costs more memory on top of its text. A run of ten million lines or more uses a great deal of memory, and it still has to run on the window thread, which pumps the event loop between changes. The pane should show logs of any length at a flat cost, both in memory and when scrolling anywhere. A run on a worker thread should be able to add lines directly. Copying a huge selection must not build a gigantic clipboard text, and the user should learn when a copy was cut short.

Right now the pane holds everything itself. It keeps the UTF-8 text back to back in bytes_, one start offset per line in starts_, and one ChangeRef per line in changes_, plus the list of page names in pages_. AppendLine counts the characters of each line to track the widest one and queues a flush. Line, Text, SelectedText and paintEvent all slice bytes_ through LineBytes. That works for a million lines, but the per-line vectors alone add bytes for every line on top of the text, and all of it stays resident. It also assumes one thread: flushQueued_ is a plain bool, and Clear resets the scroll bars and selection inline.

I want the lines in a file-backed store with a small index, so that memory stays bounded and the pane only reads what it paints. The store takes over appending, change lookup by line, and tracking the widest line. The pane's AppendLine and AppendChangeLine just forward to it and call LinesAdded. A run thread can call the store itself and then LinesAdded. For that, flushQueued_ becomes atomic. An exchange(true) guarantees that only one queued Flush waits in the event loop no matter how many threads or lines arrive. Keeping the data in the pane and adding a mutex would still leave memory growing with the log, so that only solves half the problem.

Clearing is the subtle part. The store may be cleared from the run's side, not only through Clear. So instead of resetting view state in Clear, the pane remembers the store's epoch_. When Flush sees a different epoch, it resets the selection, shown_, the cached width and both scroll bars. Clear then just clears the store and flushes. The selection and painting code that used to consult starts_ for "how many lines are there" now uses shown_, the count the view has committed to, so selection and painting never run ahead of the scroll range: SelectAll, the context menu's enable state, and the selection bounds. Line still accepts an index below the store's count so that callers can read lines stored but not yet shown. The widest-line width is remeasured only when the store's widest character count changes. A font change sets widestChars_ to 0 to force that remeasurement, which replaces the old widthStale_ flag.

Painting should read the visible lines in one call to the store, starting at the scroll value and taking viewport height divided by line height plus one lines, capped by shown_. One call avoids a lookup per row. Text walks the whole store through ForEachText.

Copying needs a cap. Select-all on ten million lines could build gigabytes of QString. The clipboard gets at most kCopyLimitBytes, and the cut falls after the last whole line that fits, counting each joining newline. SelectedText reports how many lines it took. CopySelection compares that with SelectedLineCount and emits copyLimited, so the window can tell the user. CopySelection stops being const because of the signal. The constructor now takes a store folder that defaults to the store's default, and the header has to expose Store and LinesAdded, swap Change for the store's type, and drop the vector include. WindowRunHost moves the run off the window thread, which is why it loses its pump interval and posts work back to the window thread instead.

A test should fill five million lines straight into the store, as a run thread would, with 997 lines per page so that pages straddle the index's steps. It should check that the scroll range reaches the full count and that the index stays under four million bytes. It should read lines and changes at the boundaries 63 and 64, the ends of pages, the middle and the last line. It should click, shift-click and press Ctrl+C in the middle and compare the clipboard exactly, confirm that Return opens the current line, and show that copying everything is cut on a whole line at the limit.